A single slip in one element record of a frame file, such as a quote left open or a typographic quote where a plain one belongs, makes the whole frame fail to load. With the demo's main menu, dropping the closing quote of its title text means Esc no longer opens the menu at all. A record one field short is also misread, because its last field is taken from the next record's line. Such a slipped element should be left out and reported by its line, and the rest of the frame should load and work as usual.

Today the frame reader treats any field it cannot read as the end of the parse, and the caller discards every frame it has built from that file. Lines that don't look like records at all are already handled more gently: each is reported as "UI文件中有一行不是能读的记录，已跳过" with its line number and text, and reading goes on. A real record that breaks partway through gets no such care. An unclosed quote runs to the end of the line and fails the field, and that sinks the whole file. In the main menu, which is reloaded on each Esc, the player simply never sees the menu again.

There is a second, quieter slip. The token reader looks for a field's opening mark and keeps going over line ends, the way the game's own reader does. That is what lets a record be written over two lines. But when a record is one field short, the reader takes the missing field from the next line's record kind. The next record is swallowed and everything after it is out of step.

I want to pass over exactly those two slips, because in both of them the next line is still intact. For an open field, I skip the rest of its line. For a short record, I stop before the next line. In each case the failure is forgotten and the element is reported as "UI文件中有误的元素已跳过：" plus the file, the line and the reason. The reasons are "有一个字段到行尾仍未结束" and "记录少了字段，下一行已是另一个记录". Every other failure still ends the parse as now, since I can't say where a sound record resumes after it.

To tell a short record from a record continued over two lines, I peek at the line the reader would cross into. If it begins, after blanks, with a quoted record kind (frame, image, button, string or EOF), the current record is short. Otherwise, reading continues across the line end as before. For a short record I report the record's own line, not the line where the reader noticed. I considered accepting typographic quotes as closers, but that guesses at intent and still leaves other open fields failing. So a typographic quote in the text or in the font face counts as an open field.

The frame-line table test should now check the frame's pictures in order rather than only the first. That confirms the records around a slip really load: "b" in the existing cases, and "after" beside each slipped record. It should also allow one expected left-out report after the line reports. The new cases are:
- a text record missing its closing quote;
- a text record closed by a typographic quote;
- a font face in typographic quotes;
- an open flag in a picture record;
- a picture record one field short;
- a text record one field short just before the frame's last record, with its report on line 4;
- a record over two lines that still reads.

An end-to-end test should copy the demo's ui folder and cut the closing quote off the main menu's title "主菜单". It then presses Esc, right-clicks, and presses Esc again. The menu frame should be present at both checks and hold the two texts that follow the slipped one. The log should carry the line-4 report at least once, since the file may be read on each opening. It should never contain "UI文件有误", which is probably the message for a whole file refused, though that needs a look.